Each layer class (core, image, text, picture) carries its own near-identical ChangeProperty wrapper that does the same thing: a history-recorded value change, raise the key, then render again. The duplication should go, so that new layer classes get the behaviour without copying boilerplate.

Today TGR32_CoreLayer, TGR32_ImageLayer, TGR32_TextLayer and TGR32_PictureLayer each declare a ChangeProperty taking a TProperty of their own class. The three subclass versions differ only in the owner type. Each forwards to the protected ChangeRow helper with KeyPrefix and an effect that calls Rebuild. The core version's effect returns early unless the row is AngleValue, and for the angle it calls NotifyPage when FFastRebuild is off. I want one template in the core class, parameterised on Owner and V, so the subclass definitions and declarations can go. ChangeRow then has no other users, so I can probably fold it in rather than keep it.

The template takes V from the row only, using std::type_identity_t on Value. That way calls such as ChangeProperty(StretchRow(), Value) keep deducing exactly as before, with no conflict from the argument's type. The field is reached through static_cast<Owner&>(*this), and a static_assert keeps Owner derived from the core layer. Owner::KeyPrefix replaces the explicit prefix, so each owner's KeyPrefix must be reachable from the core class. The special angle handling applies only when Owner is TGR32_CoreLayer, chosen with if constexpr. Subclass rows always rebuild, as before.

Tests should pin down three things. A subclass change such as FlipX records history under the row name and raises KeyPrefix plus the name. A caption change does not rebuild. An angle change notifies the page unless FFastRebuild is set.